The light Word cleaning loses two things from a page. A picture that Word shows only through VML markup disappears along with the namespaced tags, and the page's right-to-left (or left-to-right) direction disappears with the body attributes. Both should survive the cleaning, so that Hebrew or Arabic documents and VML-only images come through intact.

SimpleClean first strips inline formatting. It then deletes every namespaced tag with the pattern `<[\w\d/]+:[^>]+>`, so a `v:shape` holding a `v:imagedata` is erased and the image with it. It also deletes `lang=` and everything that follows it up to the tag's close, which can take a `dir` attribute along. Later it rewrites the head and the empty paragraphs. So I capture the direction with PageDirection before any deletion happens. I turn VML pictures into plain img tags before the namespaced-tag pattern runs, and I put the direction back on the body as the last step with WithBodyDirection. Both the full CleanWordHtml path and chapter finishing use these same helpers. Reusing them keeps every path consistent, so I don't need a special-case regex here.

PageDirection's result is probably empty when the page has no direction, and WithBodyDirection should then leave the body alone. That needs a check. A test should pin down three cases. A VML-only image comes through as an img with an empty alt. A VML shape with no imagedata still disappears. A body with dir="rtl", or one whose direction sits after a lang attribute, ends up with dir="rtl" on the body.